In real-words mode the synthetic Aozora-style text still doesn't read like a book. Kana between kanji is either random hiragana or one of a handful of particles. The kana after a ruby word often ends the run instead of leading into the next word, as it would in print. I want kana runs that mostly follow the particles and endings books use most often, with the common ones far more frequent than the rare ones, and still some random kana. Okurigana should always be followed by kanji. The output should stay representative of real text. The mode without real words should not change.

In real-words mode the kana comes from two places. In `okuriganaOf`, a word with no okurigana kana gets a particle from `Particles[pick(6)]` one time in three and then returns. A word with kana gets one of its own kana characters, then a particle half the time. Nothing is appended after that, so whatever the caller emits next decides what follows the ruby word. The default branch of the run generator appends `hiraganaRun(2 + pick(8))` whatever the mode, so the stretches of prose between kanji are uniform random hiragana of length 2 to 9. Real Aozora text is not like that. Between kanji it is dominated by a small set of particles and inflections, and the kana after a ruby word runs up to the next kanji word.

I'll add a frequency-ordered table of common kana runs (particles, endings, short connectives), most frequent first, and a helper that picks from it. The helper draws u uniformly on [0,1) and indexes at size·u·u, which skews heavily toward the front of the table without storing explicit weights. Because the distribution is half-open, the index stays below `std::size(ProseKana)`. That needs `<iterator>`. One time in three the helper still emits `hiraganaRun(2 + pick(5))`, so rarer kana keeps turning up and the output doesn't become a closed vocabulary. I prefer this over extending the six-entry `Particles` list. A flat uniform pick over a bigger list would still misstate how much more common the top few runs are than the tail.

`okuriganaOf` then always ends with `kanji(out)`. A word without okurigana gets the prose kana half the time. A word with okurigana keeps its own leading kana and then, three times in four, adds prose kana. In the default branch, real-words mode emits kana followed by kanji once, or twice with probability one in three. Without real words, the old `hiraganaRun(2 + pick(8))` stays, so that path draws the same way as before. The substring pick into `okuriganaKana` assumes an even byte length of at least two. The empty check guards the zero case, but it's worth confirming that every entry stores whole two-byte characters.

Other things to check: whether `Particles` is still used anywhere, since it may now be dead. Whether `kanji` appends exactly one two-byte kanji, as its use here assumes. And whether any call site of `okuriganaOf` already appends a kanji afterwards, which would now double it. The extra calls change the random stream in real-words mode, so stored expected outputs or sizes for that mode will probably need updating.

A test should cover several things. Fixed seeds must give identical output. Real-words output must stay aligned on two-byte Shift-JIS characters. Every okurigana emitted by `okuriganaOf` must be immediately followed by a kanji, which `endsInKanji` can check. The table's first entries should appear noticeably more often than its last ones. Output with real words off must be unchanged for a given seed.